The serial receiver tests depend on real timing. Request time-outs run on Qt timers, so on a loaded machine a fake's reply can arrive late and be taken for a silent line. Scans then end early, receivers go missing, and the Wisycom silent-line test has to accept either of two messages because the outcome depends on which timer fires first. I want request time-outs in these tests to follow a clock the tests control. An answered request should never time out. Unanswered ones should time out in a fixed order, so every assertion, including the exact silent-line message, is deterministic.

Right now the fixture's scanUntilEnded starts discovery on a SerialDeviceBase and polls with waitUntil until the recorder has counts. Every request time-out in the device's SerialRequestPort runs on its QTimer. The request-layer test works the same way: it waits for the timeouts list to become {2} on wall-clock time. The Lectrosonics tests start devices directly. The Wisycom silent-line test accepts either "No receiver found" or "Not any receivers found", because it cannot tell whether both OPEN time-outs land before the connection check.

The cause is that wall-clock time-outs mix two questions: whether the line is silent, and whether the machine is slow. SerialRequestPort and SerialDeviceBase are getting a way to take a TimerClock, through setClock and setRequestClock. The tests must then decide which clock each device uses. Simply raising the timeout values would only make the race less likely and the tests slower. A clock the test owns removes the race.

There are two kinds of fake. Some answer every request. For those, a ManualTimerClock that never moves is right, because no time-out can ever fire. I'll add a shared requests clock to the fixture and make it the default in scanUntilEnded. The Lectrosonics tests that build devices by hand also need setRequestClock(requests) before they start. That covers the re-found receiver and both devices in the clashing-frequencies test. The second kind, the Wisycom fakes, leave requests unanswered on purpose: an address with nobody at it, or a wholly silent line. For those, scanUntilEnded takes an optional DrivenRequests. It uses that object's clock and its waitUntil, which moves the clock on by one time-out for each request a fake has handled without answering. Because requests go out one at a time, the request pending at that moment is the unanswered one, so only it expires.

The request-layer test gets its own ManualTimerClock on the port. After the garbage-prefixed "ok 1>" reply is matched, I wait until the far end has heard "one\rtwo\r". Then I advance the clock by 0.299 and expect no time-out, and advance by 0.001 more and expect exactly {2}. This pins the boundary precisely. It also checks that the time-out did not count as a reply, with replies still at size 1. One edge case: the wait has to be on what was heard, not on the timeouts list. Otherwise the test would wait until its waitUntil limit runs out, on a clock that never moves.

For Wisycom, both tests build a DrivenRequests from the fake, using WisycomSerialDevice::kTimeoutMs / 1000.0. In the two-address test, the later waits for the record and its rf and battery go through driven.waitUntil, so polling keeps pumping. In the silent-line test, both OPENs time out after 4 s of driven clock. That comes before the 5 s connection check, so the single message "No receiver found in usbserial-quiet" becomes the only acceptable outcome. The frame counts per address stay checked.

Elsewhere, the scan-sheet environments need a requestClock mapping. Ports whose fake answers everything get a frozen clock through drivenOn. Every other port keeps Qt timers, because nothing answers there and their time-outs may come whenever. The tests should establish that answered requests never expire under load, that time-outs fire at exactly their configured clock time, and that a silent line always reports one fixed message.